Photo sizes come back as 0 x 0 for some JPEGs that Qt and the preview open fine, because our marker walk stops at stray bytes between segments where libjpeg just skips them. The header reader and the JPEG padding code should find the same frame libjpeg finds.

Right now readJpegHeader walks the markers itself. It starts at offset 2, requires 0xFF where each marker should begin, skips 0xFF fill bytes, and gives up on a 0x00 code, a bad length, SOS, EOI or past JpegWalkLimit. readJpegFrame in the padding code has its own, slightly different copy, with separate isFrameMarker and isStartOfFrame helpers. libjpeg's next_marker is more forgiving: it discards any non-0xFF bytes until it finds a marker. A file with garbage after a segment still decodes in the preview, yet we report 0 x 0. I plan to write one JpegMarkerWalker that reads the way libjpeg does, working over a ByteSource. HeaderFile and in-memory bytes will both implement it, so the two callers cannot drift apart again. Patching each loop separately would keep two copies that disagree, which is how the bug began.

The walk should still stop at SOS before any frame, at EOI, at a length under 2, and at the 4 MiB limit. The only thing that should no longer end the walk is stray bytes. The doc comment above ImageHeader has to change with it: it should name the walker and say "malformed length" rather than "malformed marker". Tests should cover a JPEG with junk bytes before a marker, which must report the real size. They should also cover fill bytes, an EXIF orientation of 5 to 8 still swapping width and height, and readJpegFrame returning the same sizeOffset as before on clean files.